Every statement on a recording or event-log connection checks its database files first: whether the shared-memory file can still be written and is no shorter, and whether the path still names the database that was opened. Each check hits the file system (stat, access), once per statement and on every tick. That is wasted work almost all the time. The files should be examined only when they may have changed. A truncated or unwritable shared-memory file, or a replaced database, must still be caught before SQLite touches it.

Today `SharedMemoryGuard::intact()` calls `sharedMemoryFile()` each time it is asked. `RecordingStore::isCurrent()` and `EventLog::isCurrent()` also call `fileIdentity(m_path)` and compare it with a stored `m_file`. Both run before every statement, so a busy connection stats the same files over and over while nothing has changed. I'll fold both checks into one guard, `RecordingFileGuard`, which owns the path, the file identity and a `FileChangeWatch`. `intact()` and `sameFile()` call `refresh()`, which does the real `look()` only when `mayHaveChanged()` says so. Otherwise they return the cached `m_intact` and `m_sameFile`. A time-based throttle would let a SIGBUS slip through. A watch at least ties the look to an actual event. `watch()` still looks once, to record the size SQLite mapped.

There is one edge. Closing a connection writes the shared memory, so `EventLog::close()` must not trust a stale cache. It needs `intactNow()`, which always looks, and then `stop()`. After `stop()`, `intact()` is true and `sameFile()` false. `look()` does nothing when no path is set, and `m_size` grows only while the file is intact. Callers drop their own `m_file`. The keepOpen message now reuses `sharedMemoryFault()`. Tests should pin down four things: repeated checks with no change do not re-stat; a shortened or unwritable shared-memory file and a replaced database are still detected once the watch fires; close checks the files fresh; and the state after stop.